This file, and a number of others, still mixes formatting styles. Some function bodies open their brace on the signature line and others on the next line. The `lang/MessageIds.h` include sits in the middle of the `app/` group instead of in sorted order. One long status-message call runs past the line width the rest of the code keeps to. I want the hex import/export code brought into line with the project's usual layout, with no change in behaviour, so that diffs stay readable and a formatter run doesn't keep touching these lines.

The hex image code works; its problem is layout only. Every free and member function here (`ShortName`, `Status`, `ImportHexFile`, `ImportHexData`, `CheckFirmwareFile`, `ExportHexData`, `ConvertAbsToHex`) opens its brace on the signature line. The code elsewhere puts a function's opening brace on its own line. The include block lists `lang/MessageIds.h` between `app/SafeSave.h` and `app/Session.h`, which breaks the alphabetical grouping the other includes follow. In `CheckFirmwareFile`, the invalid-record-type message is a single very long `Status(...)` call whose `.arg` chain is aligned far to the right.

The same pattern shows up in the acquisition, device-command and sensor-page test sources: case bodies on the label line, one-line loop bodies, short functions on one line, and the same misplaced `lang/MessageIds.h` include. So I'm treating this as one sweep across the project rather than a fix to one file, and this file is just one part of it.

The obvious alternative is to touch only the lines I happen to be editing for other reasons. That leaves the file half in one style and half in the other, and every later edit drags in unrelated whitespace churn. Reformatting the whole file in a single behaviour-neutral step keeps the real changes that follow easy to review. The same goes for re-indenting the `.arg` chain by hand versus letting the call wrap after `kMsgHexImport`. Breaking after the first argument lets the message expression start at the normal continuation indent and keeps the chain within width.

What needs care is that nothing semantic moves. Moving `lang/MessageIds.h` after `boot/HexText.h` changes the order in which headers are seen. That is fine only if each header is self-contained, so I'll confirm that `boot/HexText.h` and the `app/` headers don't rely on names from the message-id header being declared earlier. The `kMsg...` identifiers used in this file must still resolve once the include moves. For the `Status` call I must keep the argument order exactly: `ShortName(fileName)`, then `n + 1`, then the two-digit hex of `type`. That way the text reads the same. The anonymous namespace, `kEndRecord` and the constructor's one-line initialiser list stay as they are.

Beyond this file, the other sources in the sweep get the same treatment. That means case labels with their statements on following lines, loop bodies on their own line, long signatures and calls wrapped, and the include moved into order. Test sources such as the sensor-page bench are part of it too, and their lambdas and long `ASSERT_TRUE` lines get wrapped. None of those edits should alter control flow. The risky spot is a `case` whose `break` or `return` I must keep attached to the right label.

For verification, I don't need a new test. What matters is that the project still builds cleanly and that the existing hex import, export and firmware-check tests and the bench tests pass unchanged. If the project has a format check, it should report nothing for these files afterwards. Beyond that, a diff of the object code or a whitespace-insensitive comparison should show no difference apart from the include order.